Publishing code like the web show export, CD show preparation, presentation and the scrambler dialogs needs only a few facts about where things live: the installed data folder, the player executable, the current folder and the user's home and data folders. To get them, it has to depend on the whole editor application class. That ties these modules to the app and makes them hard to test in isolation. They should depend only on what they actually use.

Today CQuilletApp answers every "where is it" question. It provides dataFolder, playerPath (OV_APP_PATHNAME when that file exists, else program folder plus "/orvane") and currentFolder. The same header also declares the free functions homeFolder and userDataFolder. homeFolder falls back from $HOME to the password database and then to "/". userDataFolder uses $XDG_DATA_HOME/quillet when that is absolute, else ~/.local/share/quillet. So webTemplateFolders, prepareCdShow and presentCurrent all take a CQuilletApp, and ScramblerDialogs pulls in the app header only for the user folders.

I am splitting this along the lines of what callers need. I am adding a ProgramPlaces interface with dataFolder, playerPath and currentFolder as virtuals, and CQuilletApp implements it. I am moving homeFolder and userDataFolder unchanged into a UserFolders header under editor/files. Publishing code then takes ProgramPlaces& and includes only the new headers. Tests can pass a small fake with a made-up player path instead of building a full app with a command line and settings store.

playerPath stays non-const, because it records the found player in the settings, so the interface keeps it non-const. prepareCdShow and presentCurrent therefore take a non-const reference, while webTemplateFolders takes a const one. Other includes also need updating, for example AppSettingsNames, which the other files now include from editor/files. Tests should pin down that homeFolder and userDataFolder keep their fallbacks, including that a relative XDG_DATA_HOME is ignored. They should also show that presentCurrent returns false when a fake ProgramPlaces has no player.